Today the current search hit can't be seen on the page; the text is drawn with nothing marking it. The reading view should show the hit as a translucent box in the text colour behind that run of text, on every page it reaches. The command-line render tool should also take a `--highlight OFFSET:LENGTH` option, so the result can be checked in a rendered picture.

The page renderer draws each page by setting the text pen and calling DrawVertical or DrawHorizontal over the range start to end of the buffer's text. Nothing in it knows about a selected range. I want the renderer to keep a highlight range, stored as m_highlightStart and m_highlightEnd, both defaulting to 0. A setter, SetHighlight(offset, length), fills it in, and a length of 0 means nothing is drawn. I put the state on the renderer rather than threading it through ComposeReadingPicture, because every caller already goes through the shared ThePageRenderer(). DrawPage then calls DrawHighlight before drawing the glyphs, so the box sits under the text.

DrawHighlight needs the page range, rect, line count, line length and orientation so that it lays out cells the same way the text drawing does. A hit that crosses a page break must be clipped to each page's own start and end. It also has to work for both vertical and horizontal layout. The render command parses OFFSET:LENGTH and rejects negative numbers. A test should render a known hit and check the box position for both orientations, plus a hit that spans two pages.